The UpdDat timing program builds its own "large" data set: extra devices, a bigger Modbus table, extra device types with divisors, five served tables and their base addresses. It also sets up a working directory and starts a gateway there. All of this is private to that program. We are adding reporting by exception, and its scan needs timing on exactly the same demo and large data. Copying the builder would let the two sets drift apart and make the timings impossible to compare. The data sets and gateway setup should be shared by any benchmark, and the UpdDat timings should stay as they are.

Today the UpdDat benchmark holds two helpers in its anonymous namespace. addLargeData opens tmp/dbDat0.db3 and adds rows inside one transaction: tbDio rows for SIDs 100 to 599, enough tbModbusDat rows to reach 2000, and tbSMDef divisors for types 2501 to 2520 with 16 fields each. It also creates five value tables, tbVal1 to tbVal5, of 200 rows with 16 values each, and appends a [Svr.BaseAddr] section to qxSvr.ini. prepare wipes the directory, creates QX_BENCH_DIR and the set's directory, and runs qxdemo::BuildAll. It optionally adds the large data, symlinks libqxdb.so, enters the directory and starts a CSvrWrapper104. If the gateway is not usable, it throws. main calls prepare for "demo" and "large", keeps both gateways and reports any exception.

The need comes from the scan work. The gateway now has SvrScan and WatchedRanges, and a scan costs at least a refresh plus a comparison over every watched range. That is worth timing on the same two data sets, and a scan benchmark would need prepare unchanged. I will move both helpers into a header, bench_data.h, under the namespace qxbench, with prepare exposed as qxbench::Prepare(dir, large). The long description of the large set moves there too. The header comment in this file shrinks to a pointer at bench_data.h. The include of demo_data.h is replaced by bench_data.h, which probably pulls in demo_data.h itself, since the builder uses qxdemo::CreateValueTable and InsertValueRow.

I could also give the data sets their own small library, or parametrise the large set for other sizes. A library adds a build target for two functions. Parametrising is not asked for, and it would put the UpdDat numbers at risk. A header with inline functions is the smallest step. Each benchmark is its own executable, so there is no cross-program duplication issue. The functions still need to be inline in case a single benchmark ever spreads over two translation units.

Prepare has behaviour that must carry over exactly. It changes the process's working directory, so after the loop the process sits in the large set's directory while the demo gateway is still alive. The order of the symlink, the chdir and the construction of the gateway stays as it is. The errors keep their messages ("cannot extend qxSvr.ini", "cannot enter …", "gateway not usable in …") so that main's reporting reads the same. The header depends on the macros QX_BENCH_DIR and QXDB_LIB_PATH. Any target that includes it needs them defined, so the build rules for a new scan benchmark need a look.

After the move, some includes here may become unused, such as sys/stat.h, and possibly the SQLite wrapper if only BM_UpdDat's statement-cache toggle still uses it. I will check each one before removing it, and keep dlfcn.h if the shared-manager lookup still needs it. BM_UpdDat and main otherwise stay the same, apart from the one call.

For checking, the useful pin is on the built data, not on the timing. After Prepare with large set to true, tbDio should hold the 500 added rows and tbModbusDat exactly 2000. tbSMDef should gain 320 rows, and each tbVal table should have 200 rows of 16 values. qxSvr.ini should carry five base addresses from 0x4100 in steps of 0x300. Prepare with large set to false should leave the plain demo data and still give a usable gateway. The UpdDat benchmark should also report the same four cases, demo and large with the cache on and off.